The print-dialog folder tests leave the program's one shared printer changed after they run. When a test's dialog picks PDF output, a file name or a page layout, those choices stay on the printer, and tests that run later start from that state instead of the real defaults. That can make them pass or fail depending on order. Each of these tests should leave the shared printer as it found it.

The PrintDialogFolder fixture already saves and restores some global state. In SetUp it keeps the last PDF folder from qt_printing::GetLastPdfFolder, then clears it, and it keeps the current directory. TearDown puts both back. The printer from qt_printing::SharedPrinter is program-wide too, and the dialogs these tests drive write their choices into it: the output format, the output file name and the page layout. The fixture does not restore any of that, so a later test can inherit a PDF target or a changed page from an earlier one.

I will follow the same save-and-restore pattern. In SetUp I read the printer's outputFormat, outputFileName and pageLayout through a const reference into new members. In TearDown I set them back through a mutable reference, before ShellTest::TearDown, next to the other restores. I need QPrinter and QPageLayout included. I default the format member to QPrinter::NativeFormat so it holds a sane value even before SetUp. I restore the format before the file name, because changing the format probably adjusts the file name, so the saved name should be written last. Other printer settings, such as copies, may also change. For now I cover the three the dialog is known to set, and the rest may need a look later.